Running out of memory, or being asked for room that cannot exist, currently surfaces as a bare std::bad_alloc. Everywhere else the project reports failures through its own error type, which carries a kind. Memory failures should be reported the same way, with the memory kind. Callers can then catch one error type and tell what went wrong, and tests can check for that kind.

In Buffer::reserve several paths throw std::bad_alloc directly. One is a failed realloc below kMapThreshold. Another is a requested capacity too close to SIZE_MAX to round up to kHugePage. The third is a failed mremap or mmap. The Writer's grow, the MinHash index and signature size checks, and the zlib init and Z_MEM_ERROR paths all do the same. Those are the only reason each file includes <new>. Since the project already has helpers that throw its own error type, such as throw_value and throw_os, I'll route every one of these through the memory helper, throw_memory. A local wrapper in each file would be the other option, but that would scatter the same mapping around the codebase.

The conditions stay exactly as they are; only what gets thrown changes. Once nothing names std::bad_alloc, each of these files can drop <new>. I should confirm that each file can reach the helper, since the punkt trainer source needs an explicit include of core/base/errors.hpp. Tests that expected std::bad_alloc need updating too. The MinHashIndexState test should catch vesk::core::Error and assert that its kind is ErrorKind::Memory for reserve(SIZE_MAX / 4). It should also check that the index state is unchanged afterwards.